The draw-kernel tests (Noise, Emboss and Sepia) and the flat and colour kernel tests each carry their own hand-written loop that compares every SIMD level with the reference. The copies have drifted apart. The noise test tries only offsets 0 to 2, one per trial, and pulls its values from a private random generator. The colour and flat tests test in place in slightly different ways. I want one shared way of comparing a kernel call across levels, so every kernel family gets the same coverage of counts, misalignment, in-place runs, guards and returned values, and new kernels are easy to add.

Today each test file has its own copy of the same comparison. In the draw tests, `NoiseMatchesTheReference` loops over the levels from a local `SimdLevels()` helper, then over add or subtract, pair counts, amounts and three trials. It sets the offset to the trial number, so the run is misaligned by 0, 1 or 2 pixels only, never 3. For trial 2 it takes `g`, and for trials 1 and 2 `steps`, from an `std::mt19937` seeded with 7. It checks the buffers, the returned accumulator, and a separate in-place run. `EmbossAndSepiaMatchTheReference` repeats the loop again with offsets 0 to 3, and it builds its in-place buffers from `src`, not `dst0`. The flat tests have `CompareLevels` and the colour tests have `Compare`, and each hand-rolls the same loop with its own seeding and in-place handling. The duplication is the problem: coverage differs quietly from one family to the next.

I am putting one template, `CompareWithReference`, in the shared test header beside `SimdLevelsWith` and `FirstDifference`. It takes the op name, the `tableFor` function, the counts, the args, an in-place flag, a call of the form (table, dst, a, b, count, arg), and a seed. It runs the reference and every level the processor supports at offsets 0 to 3. It compares the whole buffers, guards included, and any value the call returns. The header gains `<gtest/gtest.h>` and `<type_traits>`, probably so it can assert and tell void calls from calls that return a value. With that helper, `CompareLevels` and `Compare` in the other two files shrink to a single forwarding call.

The noise kernels fit the helper's shape poorly, and this is where I need care. They take pairs, not pixels, plus an accumulator start, a step pattern and an amount. So I pass runs of `2 * pairs` pixels from `kCounts` and halve `n` inside the lambda. Since every run is even, the halving is exact, and a count of 0 still gives an empty run. I pack the amount into the low byte of the argument and the trial above it. I could thread a random generator through the lambda, but then the results would depend on how often the helper calls it. Instead I derive `g` and `steps` from the argument by multiplying by 2654435761. Trial 0 gives `g` 0 and `steps` 0. Trial 1 gives `g` 255 with drawn steps. Trial 2 takes `g` from the top byte and `steps` from the low 24 bits. This keeps the three classes of the old test and makes each case reproducible from its reported arg. I pick the two slots as member pointers, `&TDrawKernelTable::AddNoise` and `SubtractNoise`, and return the kernel's result so the helper checks the accumulator.

Emboss and Sepia become a loop over the two member pointers with args {0}, keeping seed 5000, as noise keeps seed 100. The lambda returns void, so the helper has nothing extra to compare there.

Side effects on coverage: noise now runs at all four offsets for every arg, not one offset per trial. The in-place runs for Emboss and Sepia now start from the random dst rather than from `src`. Both changes widen coverage without weakening it. `BlurMatchesTheReference` keeps its own loop for now, but it calls `SimdLevelsWith(DrawKernelTableFor)` directly, since the local `SimdLevels()` wrapper goes away. `<cstdio>`, `<random>` and `<string>` are no longer needed in this file.

What the tests must pin down: every SIMD level agrees byte-for-byte with the reference, guards included, at each offset 0 to 3. For noise, the returned accumulator agrees too, for each amount class, the zero and full starts, and drawn starts. In-place calls must agree as well. A failure should still report the first differing pixel through `FirstDifference`, with the arg identifying the amount and trial.